The memory image that users edit and save still carries what the radio last held: the raw settings and DTMF hex areas, and the identification string the radio accepted. Reading or writing these areas changes the image even when the user edited nothing, so two images that differ only in transfer history compare unequal. It also mixes editable state with radio state. The image should hold only what the user edits. What was read from or written to the radio should live apart and stay accurate: after a write, it should reflect the blocks the radio actually accepted.

Right now `ReadSettingsArea` and `ReadDtmfArea` read their three blocks straight into `image.settings_hex` and `image.dtmf_hex`. The write functions take a mutable `MemoryImage`, re-read the area into the image, encode or merge over that hex in place, and write all the blocks in one go. `WriteChannel` encodes with `image.model_command`, which `StartComm` fills during identification. So every transfer changes the image, and `MemoryImage`'s defaulted `operator==` counts those changes.

I'll move all of this into a `RadioSnapshot`, which the transfer framework will own. The settings and DTMF read functions take the snapshot and store the area only after the whole area has arrived, so a partial read leaves the old contents alone. The write functions take a `const MemoryImage&` plus the snapshot. They re-read fresh, copy the area out of the snapshot, apply `EncodeSettings` or `MergeDtmf` to that copy, and write it one block at a time, keeping each block the radio accepts. If a write fails partway, the snapshot then reflects what really reached the radio instead of the whole intended area. I considered keeping the hex fields on the image and only changing how they are filled. That would leave the equality and save problems in place, so the fields go. `WriteChannel` now takes the identification string explicitly instead of reading it from the image.

Other code has to follow. The framework's `Framed` passes `run.radio().identification` to `StartComm` and sets the link's snapshot for the run, and the link probably keeps blocks in it too, so keeping a block twice must be harmless. `ReadAndDecodeSettings` and `ReadAndShowDtmf` take their hex from `radio.Area`. The `AreaStep` procedures gain a snapshot parameter, and steps that only touch the image get wrapped. Any remaining users of `settings_hex`, `dtmf_hex`, `bank_size_hex` or `model_command`, such as file save or load and the channel write loop, still need a look.

Tests should check these things:
- A settings or DTMF read that fails partway leaves the snapshot unchanged.
- A write that fails at block two keeps only block one.
- A successful write leaves the snapshot holding the encoded area.
- The image compares equal before and after a read or write.
- `WriteChannel` encodes with the identification string it is given.